Each control model converts between OLE colours and GDI+ ARGB values with its own copy of the same conversion. ClusterModel has argbFromOle/oleFromArgb, and AmpBarModel has argbOf/oleColorOf. We want one shared conversion used everywhere, so that every control treats colours the same way, including system colours, which contribute only their low bytes. The tests should check that shared conversion.

Right now ClusterModel::argbFromOle ORs in 0xFF000000 and swaps the red and blue bytes of the low three bytes. ClusterModel::oleFromArgb does the reverse swap. The amp bar does the same with GetRValue/GetGValue/GetBValue and RGB. The button header has member helpers of its own too. Because these are separate copies, they can drift apart without anyone noticing. I'm moving the conversion into a single pair of free functions in the sondrel namespace, argbFromColor and colorFromArgb, which the models and controls can call directly. I'm doing this instead of keeping one class's static and making the others call it, because colour handling doesn't belong to any one control.

In this test I'm pointing the existing assertions at the shared functions and keeping the same expectations. RGB(1,2,3) must round-trip through 0xFF010203. A system colour such as 0x8000000F must not be translated: only its low bytes count, which gives 0xFF0F0000 one way and 0x0000000F on the way back. The high flag byte is therefore lost on the round trip. ClusterModel's constructor and the other model tests need the same renaming. The amp bar and button tests should keep their current values, since those values pin down that the old helpers and the shared ones behave alike.